The ZIP unpacker reports trouble in two different ways. Reading the member list throws an exception. The internal steps pass a problem string back through an out-parameter, and that string is often left empty, so a failure carries no reason. The rest of the import code is moving to returned status values that carry a failure kind and a detail. The unpacker should do the same. Listing a bad archive should return a failure that callers must check. Every unzip failure should say why, and should tell a damaged member apart from a file that cannot be created or written.

Right now `ReadZip` throws `ZipFailure` with a message when `OpenReader` fails. It also throws when the archive is damaged before the first member is listed. `OpenReader`, `MoveTo` and `CopyData` return a bool and fill a `std::string& problem`. `Unzip` uses `problem.empty()` as its test for a damaged member. It calls `onBadCrc_` only when the password was not given up and the problem text is non-empty. That works by accident. `CopyData` returns false with an empty problem when `out.Create` fails, when `out.Write` fails, and when `out.Finish` fails. "No text" is standing in for "this was a disk problem, not a CRC problem", and nothing else records that difference.

I want each of these functions to return a `LumStatus` built with `Fail(kind, detail)`. `ReadZip` should return one as well, instead of throwing. Other modules already pass `LumStatus` around: the import dispatcher's `Convert` returns one and `ImportConverted` reads its `Detail()`, and the member-output code's `Finish` returns one. So the unpacker fits in without a new mechanism. I use the early-return form `if (LumStatus opened = OpenReader(); !opened) return opened;` so the first failure passes up unchanged. I considered keeping the bool-plus-string design and just filling the empty cases with text. I reject it because `Unzip` would then need another flag to know which failures to stay quiet about. An explicit `FailureKind` says it directly.

The kinds split as follows. Not being a regular file is `Io`. A failed `archive_read_new` is `TooLarge`, with "out of memory". A file libarchive cannot open is `Damaged`, as are a missing member, a read error, a decode error, and too much or too little data against the header. In `CopyData`, create, write and close failures become `Io`, each with its own text. `Unzip` then reports to `onBadCrc_` whenever the password was not given up and the kind is not `Io`, passing `Detail()`. One consequence needs care. If the archive vanishes between listing and unzipping, `MoveTo` reopens it and gets an `Io` "not a file" failure. Before, that was reported as a bad member; now it is passed over quietly, like a file that could not be created. I think that is the honest reading, but it is a change in behaviour.

The state handling must stay exactly as it is. `MoveTo` still marks the reader dead before returning its failure. `CopyData` still resets `current_` on every failing path after its file is created and marks the reader dead on `ARCHIVE_FATAL` or overflow. In the damaged-listing case, `ReadZip` must build the failure before `CloseReader`, because `ErrorText` reads the handle. Damage after the first member still ends the list, and the call still succeeds.

Outside this file, the header gets `[[nodiscard]]` on `ReadZip` and the private helpers, and it includes the result header. The `ZipFailure` include goes away. Every caller that now catches `ZipFailure` around `ReadZip` needs a look, because it has to test the returned status instead. A caller that ignores the status would now keep going with an empty or partial listing.

Tests should check these cases:
- `ReadZip` on a path that is not a regular file fails with `Io`.
- `ReadZip` on a non-ZIP file fails with `Damaged`.
- An archive damaged after its first member lists the members before the damage and succeeds.
- A member whose data is short reaches `onBadCrc_` with "the member holds less data than its header declares".
- A destination that cannot be created produces no `onBadCrc_` call.
- A member given up for its password is not reported.